Today each message window carries its own text-translation routine, which is copied from one window to another and only works if someone assigns it. Message translation should instead be set once for all message windows: the data module installs it while it exists, and it is gone afterwards. That way no window keeps a stale translator or misses one.

Right now TfGENEMENS has a per-instance TraducirTexto member. FormActivate calls it, when it is set, to translate the caption and TextoMensaje, and copiarRutinasA copies it to other windows. This means the translation is tied to whichever window happened to receive it. A test already expects it to vanish once the module is released, and per-window state can't do that reliably. Other process-wide hooks in the project (the main form, LiteralFechaSQL, the picture provider) are moving to a scoped Gancho with an Instalacion. So I'll use the same shape here: a free function ganchoTraduccionMensajes() that returns a function-local static Gancho<TraduccionMensajesFn>, declared in the header.

FormActivate reads valor() and only translates when something is installed. TraducirFormulario is still called regardless. I'll drop TraducirTexto from the member list, from copiarRutinasA and from the header comment. The data module's installation code probably needs updating to hold an Instalacion, and that still needs a look. Tests should install through Instalacion and check that the caption and text are bracketed. They should also check that after the module is released valor() is empty and the text stays untranslated.